In the simulator window, short background tasks such as a decision or a read of the records gray out the folder lists and then enable them again. Each switch repaints every list, so the window misses a frame or two for a wait that is barely noticeable. The lists should simply ignore keys and clicks during such waits, keep their normal look and what a screen reader finds, and still let Alt+F4 and the menu work.

Right now DispatchProgramMessage looks only at keyboard messages. For a picture window it sends them to TranslateShortcut and then to IsDialogMessageW. Mouse messages skip that step and go straight to the controls. The only way to stop input during a task is to disable the lists with EnableLists(Input::Refused), which repaints each list twice. I am not using WM_ENABLE tricks or subclassing every control. The window gets a plain flag, RefuseControlInput/RefusesControlInput, and the message loop drops messages itself. The loop already finds the root window, so it can drop key and mouse messages, client and non-client, whose hwnd is not the root. Shortcuts still run first, and they stay keyboard-only. The window's own messages still pass. So do the WM_SYS* keys, because Alt+F4 and Alt for the menu are routed through the focused control. Dialog navigation then runs only for keys that got through.

SimulatorWindow::StartTask has to keep EnableLists for Task::Work and use the flag for the other task kinds. OnWorkFinished has to clear the flag before OnReadingFinished, and it re-enables the lists only on the Work path. The test should show that an End key and a click posted to a list while input is refused leave the highlight unchanged and the list enabled, and that both take effect again once the flag is cleared.